Pressing Escape in the search field empties the text, but the search results page stays in the browser pane. Users are left looking at results for a query that is no longer in the field. Escape should dismiss the search entirely: the page shown before the search began should come back. That return should happen only when reloading that page is harmless. Otherwise the start page should appear. Typing the same word again afterwards should run the search again, not count as already shown.

Today the search field's callback builds the search page URL from the query. It loads that URL only when the browser is not already showing it, and it moves focus to the browser if keys should go there. Nothing records where the user was before searching, and Escape only clears the field. Closing the results therefore needs two things: a record of the last non-search page, and a handler that runs when the field is dismissed. I plan to give the field a second callback for that, and the main form will supply it.

In the search callback I read the current URL once. If it is not a search page, I store it as the page before the search. That way a search refined from one query to the next keeps the original page, not an earlier results page. A search page is one whose URL starts with the Search command URL followed by "?". In the leave handler I do nothing unless a search page is actually showing. Otherwise I reload the saved page only if it is reopenable or a "files://" page. Reloading a command URL that performs an action, such as deleting or finishing an item, would repeat that action, so in every other case I load the start page. An empty saved value falls through to the start page as well.

The field's constructor has to accept the new callback, and the header needs the new members. The test should type a query on a versions page and wait for the results. It should then press Escape and expect an empty field and the versions page. It should repeat this once, to show that the same word searches again.